The Windows launcher does not yet start Java. Runtime selection accepts anything and finds no JVM, and the normal launch path returns -1 straight away. It should find a suitable runtime, or ask the user when none is found. It should show the splash unless "-nosplash" or "/nosplash" is passed, load the JVM, start the VM thread and run the configured main class. At shutdown it should wait for the application's non-daemon threads before the process ends.

Today `selectRuntime` returns true without choosing anything, `normalLaunch` returns -1, and `destroyVm` only clears the `javaVm` pointer, so the VM is never torn down properly. I am filling these in by calling into the jvm and runtime pieces. Selection goes through the generic `::selectRuntime` with a Win32 host that answers file, registry and PE-header questions and owns the runtime-not-found dialog, parented to the splash window. That keeps the selection logic testable with a fake host. When it returns nothing I return false, since the user cancelled or nothing fits. Otherwise I store `jvmLibraryPath` and `relaunchThroughPair`.

`normalLaunch` first prepares the runtime environment. It then scans the arguments for "-nosplash" or "/nosplash", an exact match in either form. If the splash is wanted and `startSplash` fails, it returns 0. For now `startSplash` is a stub that returns true. A failed library load returns -1. After assembling the VM options, it returns 0 when `startVmThread` returns 0. Any other result closes the native splash and returns -1. `destroyVm` must call `DestroyJavaVM` only when `javaVm` is set, and that call blocks until the last non-daemon thread ends. The header has to move `closeSplashWindow` and `destroyVm` to public, probably so the VM thread code can reach them. Tests should cover both forms of the no-splash flag, a cancelled selection returning false, and a `destroyVm` call with no VM, which must not crash.